Two gaps in the property layer need fixing. First, form classes named the way this system's job forms are, a T followed by a lower-case letter (TfrmBaseGene, for example), are not treated as component classes. Their own published properties therefore cannot be found or set by name. Second, character properties read back as their ordinal but are written from the first character of the text, so a value does not round-trip through text. Both should work consistently, and an invalid character value should be reported as a conversion error.

IsComponentClass decides whether a meta-object publishes properties. It takes the unqualified class name and requires a T followed by an upper-case letter. That accepts TEdit but rejects TfrmBaseGene and a component-pack class like TwwDBComboBox, so their properties are invisible to HasPublishedProp and TrySetPropByPath. The intent of the rule is only to separate these classes from Qt's Q-prefixed ones, so accepting any letter after the T is enough. I'd rather relax it this way than keep a list of prefixes. In SetPropText the tkChar and tkWChar cases store text[0].unicode(), or 0 for empty text, yet GetPropText gives the ordinal. Writing back "42" therefore stores '4'.

I'll make characters travel as their decimal ordinal in both directions. The value goes through ParseInt, and a failed parse or a value below 0 or above 0xFFFF raises InvalidValue. That matches how the other ordinal kinds fail with EPropertyConvertError. Anything that currently writes a literal character such as "*" will now throw, and that is the intent. Callers that pass characters directly probably need a look. The header comment for SetPropText should say that characters are given by their ordinal.

For tests I'll declare two test-local classes with Q_OBJECT. That means the test file has to include its own .moc at the end. The first, TfrmProbe, derives from TForm and publishes a bool WantLog. The test checks that a case-insensitive lookup of "wantlog" finds it, that the inherited Caption is still found, and that setting "True" by path takes effect. The second, TPasswordEdit, publishes a QChar PasswordChar. Writing "42" should store '*', reading it back should give "42", and writing "*" should throw EPropertyConvertError.